When the widget placements file is damaged and cannot be moved aside, for example because it is a link in a folder the user may not rename in, the repaired list is still saved over it. This can write through the link and destroy the user's original file. A damaged file that cannot be kept aside should stay untouched. Once it can be moved aside, it should be moved and the list written anew.

Today `load` calls `DamagedJsonFile::keepAside` and then calls `save` with the repaired list whether or not keeping aside worked. When keeping aside fails, the warning ends by saying only that the file could not be kept aside. `save` guards only on `writable_`, so later saves will also write. When the path is a link inside a folder without rename permission, the write can go through to the target and overwrite the only copy of the damaged file. I'll record that the file is damaged and still in place, in a `damagedInPlace_` flag. `load` will save only when keeping aside succeeded. Every `save` will retry moving the file aside first. If that still fails it returns false without a word; if it succeeds it warns that the file is now kept and written anew.

Because of this `save` can no longer be const. The class comment and the `save` comment need updating to match. I considered setting `writable_` to false, but that would block saving for good, and the file should be repaired once renaming works.

A test should point a symlink at a damaged file, from a folder made read-only while running as an ordinary user. It should check that `save` returns false and that neither the link nor the target changes. It should then restore permissions and check that `save` succeeds, that the kept entry is the old link pointing at the target, and that the target bytes stay the same.